The recording runner builds the stream file names itself, from the record name and stream count, while the block writer also names the streams' files from the same record name. Two places decide the same names and can drift apart. The names the runner opens, such as stream paths and the error log, should always match the files the writer actually wrote.

Today RecordingRunner has a private DataFile helper that joins settings_.DataPath with a name. StreamFilePath calls StreamFileName(stream, state_.StreamCount, recordFileName_) through it, and OpenErrorLog rebuilds that same stream-0 name to find the log. The writer that owns the files already knows these names, so the runner is repeating a rule that belongs to the writer. If the naming or the stream count the writer uses ever differs, the runner would open a path that doesn't exist. I'll ask session_.Writer() for StreamPath(stream), and for StreamFile(0) in OpenErrorLog. RecordFilePath keeps using DataFile, which leaves DataFile with a single caller. So I'll inline it and drop its declaration from the header.

I still need to confirm that the writer exposes StreamPath and StreamFile with these meanings, and that the writer is valid whenever these methods run. That includes after End, since opening the recording happens once it has ended. A test should check that the stream path the runner opens equals the file the writer created, for both one stream and several. It should also check that the error log path still resolves.